In test builds the settings code still reaches the locale through a macro that quietly renames the Windows locale call to a test hook whenever a build flag is set. One settings test also reads whatever locale the machine has and checks against that, so it passes either way and proves little. Reading the system separators should become a plain host-level step that tests replace with a fake whose answers each test sets. The settings tests should then cover every locale case on purpose rather than depending on the environment.

Today, when `SetOptions` is called with `ownSeparators` at zero, it calls `LoadLocaleSeparators`. That function calls `ReadLocaleSeparator` twice, once for `LOCALE_STHOUSAND` and once for `LOCALE_SDECIMAL`. Each call asks `GetLocaleInfoA(LOCALE_SYSTEM_DEFAULT, ...)` and keeps the answer only when the call returns 2, that is, one byte plus the terminator. Otherwise the old character stays. Under `GROX_TEST_SEAMS`, and outside `GROX_PLATFORM_IMPLEMENTATION`, the platform header defines `GetLocaleInfoA` as `SeamGetLocaleInfoA`. Which function a file really calls therefore depends on include order and flags. `SystemLocaleOfTheEnvironment` makes this worse: it branches on whatever the machine reports and accepts either result.

I want the settings code to make one ordinary call, into the host layer, that fills in both separators through pointers into `settings`. The fake platform library then supplies the test version of that call, and there is no macro renaming anything. I could keep the seam header and only tidy it, but the rename is the fragile part, so it goes. I can drop the environment test entirely, because the fake now decides every answer. The remaining tests switch from `SeamSetLocale` to the fake's own setter. The fuzz harness and the lifecycle tests that fail allocations need the same rename. The register-kernel seam is going too: kernels become an explicit argument to `PrepareOperands`, and that touches the arithmetic and engine tests.

The tests must pin down several behaviours. The first initialisation ignores the locale and yields '.' and ','. A separator longer than one byte, such as a two-byte UTF-8 mark, leaves the current character alone. An empty thousands separator also leaves its setting alone. The decimal and thousands characters are replaced independently of each other.